The command line mangles paths in its messages. A table written to a file whose name contains a backslash is reported with the name escaped, not as the user typed it, and the same happens to the input named in batch refusals and in file errors. The user should see each path as the system names it. A separate problem is that a batch run from the command line dies outright if the engine throws something it could not plan for, such as no thread being available. That should be reported as a stopped batch with the file-failure exit status, not a crash.

Today every path that reaches the error stream goes through ShownText. That includes the output path in "Table written to", the input quoted in the batch latitude refusals, the name in the "ends neither in .csv nor in .nc" complaint (capped at 60 there), and the what() of a FileError or NetcdfError, which carries a path. ShownText is a general escaper for arbitrary text, so it probably turns a backslash into an escape sequence. For a path that is wrong: a Windows path, or a Unix name that contains a backslash, comes out looking different from the file the user asked for. The table test I want pins this down. Writing with `-l 1 --table` to a name containing `a\b.csv` must print "Table written to " followed by that path exactly, backslash single, then a newline.

I'll switch each of these sites to ShownPath, which shows a path as the system names it. I still need to check whether ShownPath limits length the way the old 60-character call in IsNetcdf did. Escaping a path the same way as free text is the wrong default, so I'm not adding a special case at one site. I'm making the path rendering uniform instead, error messages included, because FileError and NetcdfError text embeds the file name.

The paths that actually open files have a matching problem. ReadBatchLatitudes and WriteFileBytes get the raw argument string, so the narrow string is turned into a filesystem path implicitly. On some platforms that probably misreads non-ASCII names. Passing them through PathArgument makes the file we open the same one we name in messages. I'll use it for the batch input and for both the CSV and NetCDF table writes.

For Batch, RunBatch is called bare. The batch engine now starts threads and takes a stop flag; the GUI passes one and the new batch test uses a FIFO to check that a stop asked for while waiting for input writes nothing. So there are failures below the engine that it cannot turn into a BatchResult, and std::system_error from a thread that cannot start is the obvious one. Uncaught, it ends the process. I'll catch std::exception around RunBatch only, not around the summary and logging after it. In the handler I flush `out` first so any log lines already written come before the error, then print "The batch stopped: " with the message through ShownPath, since it may name a file, and return kExitFileFailed. Declaring `result` before the try means BatchResult must be default-constructible. I'll confirm that.

Edge cases: std::bad_alloc is also a std::exception, so it lands in the same message. That is acceptable because the run stopped either way. An empty path still says "an empty path" rather than printing empty quotes. The NetcdfTable throwing on an empty latitude list already surfaces as a NetcdfError and ends in the existing "; no table written." branch. Beyond the backslash case, a test that forces RunBatch to throw would be useful, but that is hard to arrange from the command line without a hook, so I'll look for one.